The minimap drawer needs a fully decoded block store before it can draw, so every map has to be unpacked into the full layer-by-layer array even when the loaded map is still in its compact column form. Drawing should work directly from the map as loaded, with no full expansion first.

Today the scaled drawing holds a raw `BlockInfo*` taken from `level.map.data()`. It bails out when that pointer is null. It then walks layer by layer over the whole store, with a four-record SSE test that skips empty runs. That only works when the map has been expanded into the flat store. Now that a map can be kept packed, with columns read on demand, that pointer may not exist even though the map has blocks. So I hold a `const MapFile*` instead, null only when `allocated()` is false.

The walk becomes square by square, reading each column through the map, because that is the order a packed map holds them in. The layer-wise `fourEmpty` shortcut no longer fits and goes away. Since the block for a square is now in hand only during that pass, I record the sole-lid key per square there, in `soleKey_`. That means `finishedLid` can take a square index rather than a `BlockInfo` reference. Any remaining block reads in row drawing need to go through `MapFile::block`.

A test should check that a packed map and its unpacked form draw identical minimaps, including hidden layers and diagonal walls. It should also check that an empty map draws nothing.